Each top-level window (the grey-value window, the sheet, the specimen pane, the main window, and others) carries its own file-local pointer to its single live instance. Each also carries its own copies of small helpers: converting std::string to QString, turning a file name into file-system bytes and back, and mapping the core's 0x00BBGGRR colours to Qt. These copies have drifted apart in small ways. I want one shared definition of each, so every window behaves the same and new windows do not copy the boilerplate again.

In this file, g_grau is set in the TfGrau constructor, fGrau() returns it, and the destructor clears it only if it still points to this. There are also local helpers: qs, which uses fromUtf8 with an explicit size, and qtColour, which builds a qRgb from redOf/greenOf/blueOf. The same pattern repeats in the other windows with small differences. TfTabelle has a FromBgr that does the bit shifts by hand and a Q that uses fromStdString. TfProbe and TfMain define their own fsName. The report decodes file names inline with QFile::decodeName. All of this belongs in one support header, and every file should include it.

For the singletons I'll use a templated soleWindow<T>() that returns a reference to a per-type pointer, so the constructors can assign to it and the accessors can read it. A leaveSoleWindow(this) call keeps the "clear only if it's me" guard, so a second instance being destroyed cannot null out the live one. I prefer this to a registry keyed by name because the type gives the key without strings and keeps the lookups typed. In TfProbe, ShowProbe should go through fProbe() and stop touching the global directly. TfTabelle's colour panels can wrap qtColour in a QColor. That should give the same channel order as FromBgr, but it is worth checking. Tests should pin down the following: after construction, the accessor returns the instance; after destruction, it returns null; destroying a stale instance leaves the current one in place; qtColour maps 0x00BBGGRR correctly; and qs round-trips non-ASCII UTF-8.